When a parameterized case for the base-address files or the port-base values fails, gtest names it by dumping the struct's raw bytes, which nobody can read. Failures and ctest output should name each case by its input text, so the broken case is obvious at a glance.

BaseAddressCase and PortBaseCase are plain structs. They hold a C string (contents or text) and an optional base. gtest has no printer for them, so a failing TEST_P reports the parameter as a byte dump, and ctest's listing is no better. The input string is what tells one case from another. Printing it in quotes keeps an empty string visible and keeps spaces or odd characters readable.

I'll define a PrintTo overload for each struct in the same namespace, which gtest picks up by argument-dependent lookup. Changing the test name generator would rename the tests, and arbitrary text can't be a test name anyway. An operator<< would leak into non-test code. The overload only needs <ostream>, and it prints just the input, not the expected base, which the assertion message already shows. Other test files probably get the same treatment for their case structs. A failing case run by hand should now show the quoted input.